When I save a convergence plot or a claimed-versus-true-errors plot, the save dialog offers a generic name. Every file comes out the same, and I have to type a name by hand to tell them apart. The suggested name should say what the plot shows: the kind of plot, the integrand and the limits.

In this file, plotOfRuns and racePlot each fill in the title and y label from the first run they meet, and nothing else about naming. The ConvergencePlot struct is gaining a fileName member that defaults to "convergence", so every saved plot is offered that name no matter what it shows. The obvious place to set a better name is next to where the title is set, inside the same `plot.title.empty()` check, because that is the first moment the run is known. I use a shared helper, suggestedFileName, for this rather than cutting the title apart with substr the way racePlot already does for its title. The title is meant for reading and carries spaces and symbols that do not belong in a file name. The helper keeps only letters, digits, '.' and '-', and it also keeps the method views and any tables consistent.

The convergence plot takes the prefix "convergence" and the claims plot takes "claims", so the two plots of the same run do not overwrite each other. Both pass the integrand's name and the limits as doubles through toDouble(). An empty list of runs leaves the default name in place. A test should check that the suggested name starts with something like convergence_y_4_x_x_1_0_to_1 for a known integrand.